The benchmark's raw-SQL comparison runs, the bulk append and the sort into a new file, copy only the `records` table. Byte-set values now live in a separate table in the database file, so these runs leave byte sets behind. The library path does carry them over. The tool path should do the same work, so the timings compare like with like.

The benchmark times two paths for the same job: the library API, and a hand-written SQL script given to `run_tool`. For the append, the script attaches the library file and inserts `src.records` into `records`. For the sort, it creates `dst.fields` and `dst.records` ordered by "姓名". The schema now keeps Bytes fields out of the record row. They go into a `byte_sets` table keyed by (record, field), and each record row carries an `_id` that keys them. A script that copies `records` alone therefore produces files whose records point at byte sets that do not exist. It also does less work than the library, which makes the tool timings look better than they should.

My fix is to add a matching copy of `byte_sets` to each script, inside the same transaction. In the append, I insert from `src.byte_sets`. In the sort, I create `dst.byte_sets` as a straight copy, since sorting records does not touch `_id`. I need to check that `_id` values copied verbatim do not collide with those already in the target during the append. That depends on whether `create_library_file` builds the target with byte sets of its own, and it probably needs a look. A test should confirm that both tool runs produce files whose byte-set counts match the library runs.